The devtools tests repeat the same setup code in several places. The system clipboard read and write helpers exist as near-identical copies in the page forms tests and the engine clipboard test. Every in-game devtools scenario installs the game, the module, the CEF runtime, the attach file and its settings by hand, line for line. The page server's directory is also worked out locally again. This copying invites drift: a fix to one copy misses the others. I want one shared definition of each of these, used by every devtools test, with no change in what the tests check.

This file holds the shared helpers for the devtools tests. Today it builds its own `ServerDir()` from `BinDir()` plus the testbed server path, and uses it only in the failure message of `RequirePageServer`. It also defines a polling `WaitUntil` on top of `<chrono>` and `<thread>`. Meanwhile the forms tests keep private `ReadClipboard`/`WriteClipboard` functions, and the engine clipboard test keeps a `ReadClipboardDirectly` with the same body. The example HUD test and the overlay test each repeat about six lines of install steps.

The root cause is that the shared helper file never took ownership of these pieces, so each test grew its own copy. I am moving the clipboard pair here as `ReadSystemClipboard` and `WriteSystemClipboard`. The names are more specific, so they do not collide with the engine's own `WriteClipboardText` and read path in the clipboard test. That test can then call `devtoolstest::ReadSystemClipboard()` instead of its local copy. The bodies stay as they are: the read retries `OpenClipboard` up to 50 times with a 20 ms sleep, and the write opens the clipboard against a throwaway message-only `STATIC` window. The write uses `memcpy`, so this file now needs `<cstring>`.

For the install steps I am adding `InstallDevToolsGame(game, settings)`, which takes the per-test `orvelane.json` text. The cef directory creation and the copy of libcef.dll fold into `GameScenario::InstallEngine`, whose result I assert. That pulls in `game_scenario.h`. Because the helper uses `ASSERT_TRUE` inside a void function, a failure only returns from the helper. Callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, and they do the same for `WriteSystemClipboard`. The script-run and screenshot-keeping code in those tests moves to `GameScenario` methods in other files, so nothing for it belongs here.

The `ServerDir()` duplicate goes away in favour of `testsupport::FileServerDir()`, which should name the same directory. I still need to check that it ends with a backslash, so the message still reads "…\ctl.log". I am dropping the local `WaitUntil` and the `<chrono>`/`<thread>` includes with it. The forms tests still call `WaitUntil` with only a condition, so a shared version with a default limit has to be reachable from them. I need to confirm where that lives in test support, and that the default limit is adequate, before removing this one.

No new behaviour needs testing. The existing tests are the check: the forms paste and copy/cut tests and the engine clipboard ordering test exercise the moved clipboard helpers. The HUD and overlay scenarios exercise `InstallDevToolsGame`. All of them should pass unchanged, and a deliberately broken engine copy should still stop the test at the install step.